This test file no longer matches what the project's configured code formatter produces. A format check, or anyone running the formatter, would flag or rewrite it, which adds churn to unrelated changes and makes review harder. The file should be brought in line with the formatter's output exactly, as a whitespace and line-break change only. It must not change what any test does, which scene or control it touches, or what it asserts.

Three spots in this file differ from the formatter's layout. In the `rebind` helper, the conditional that picks `handlers` currently puts `s.handlers` on the same line as `control.empty()` and breaks the `.handlers` member access of the `s.controls.at(...)` branch onto a line of its own. The formatter wants the condition alone on the first line, followed by the `?` branch, which keeps the trailing comment "the scene's own event". The `:` branch, with its chained `.at(...).handlers`, then fits on one line. The other two spots are calls to `rebind` in the timer and scene-unload tests. Each passes a lambda that is not the last argument, since a scene name follows it. The formatter lays these out by breaking right after `rebind(` and indenting the whole argument list.

That call layout looks a little odd. I could avoid it by reordering the helper's parameters so the lambda comes last, or by fencing the calls off from formatting. Both options go beyond keeping the file formatter-clean. Reordering touches the signature and every caller, and fencing just hides drift. So I accept the formatter's output as it is.

None of this touches tokens, only whitespace and line breaks. The rebinding logic is unchanged: it looks up the control with `s.find(control)` and assigns "Test_Code" to the event. The `EXPECT_` checks are unchanged too. No new test is needed. The existing Runtime tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, which still needs a look.